The round-trip body comparison never reports area or volume changes, pcurves that drift away from their edges, or loops whose seam pcurves jump a period. It also ignores checker findings that were present only before. Because of this, imports that lay both seam uses on the same side pass unnoticed. The comparison should flag these differences too.

Today the BodyComparison for each matched pair runs its checks in a fixed order: topology counts, vertex positions, edges, faces, and finally checker() on the bodies after. The doc comment on compare_bodies lists those checks, along with names, colours and layers. None of them measures the solid, and none walks a loop in its surface's parameters. So a periodic face whose two seam uses both land in the principal range still compares as equal, even though its loops no longer join. The seam placement fix on the import side needs a check that would have caught that.

I'll gather per-body facts and diff them with the same tolerance, rather than growing more private methods inside the class. Keeping the facts in body_facts.hxx means the new OCC document test can include them too. The call goes after checker(), and each difference is reported through say(). I'll update the doc comment to mention area, volume, the pcurve-to-edge distance, period-jumping loops and checker findings present only before. A test should show that a seam-jumping loop and a volume change are each reported, and that identical bodies produce nothing.